The code that hands a later start's files to the running window still uses names with a leading "T": the class THandedFiles, the THandOver answer and TActivationToken, along with related names such as TInstanceServer and capitalised free functions like ActivateWindow. The rest of the codebase names types without a prefix and functions in lower camel case. These names should follow that convention so the code reads uniformly and is easier to find by name.

Today this header declares THandedFiles, whose take() answers with a THandOver and receives a TActivationToken. The broughtToFront signal and the private raiseWindow carry the same token type. The matching source defines these members and calls ActivateWindow. Its comment in keep() points at TInstanceServer::kMaxRequestBytes. The header that defines the hand-over enum, THandOverRequest and the server names them with the same prefix. Nothing behaves wrongly; the names simply break the convention. I am renaming and changing no behaviour, so take() keeps returning Taken, Queued or TurnedAway exactly as before.

Renaming only this class would leave its signatures pointing at types that no longer exist. The class, the enum, the request struct, the server, the token type and the free functions (activateWindow, acquireSingleInstanceLock, instanceFolder, instanceSocketPath) all have to move together. Comments that cite those names have to change too, such as the one in keep() and the doc on listen(). One thing needs care: broughtToFront and filesReceived carry the token through signals, and the test reads it back with value<TActivationToken>(). Any Q_DECLARE_METATYPE or qRegisterMetaType call for the token type probably has to be renamed as well, or queued connections and QSignalSpy will lose the type. The existing later-start test should keep passing once it uses the new names. It already checks the Wayland and X11 token fields and the photo count, so nothing new needs pinning down beyond a clean build and a grep for leftover T-prefixed names.